When an instance name, a pin name or a connector name has a bracketed value that cannot be evaluated, it is still rewritten today. Examples are a zero divisor, as in add[1/(n-8)], or a result beyond the int range, as in 8^11. The name comes out as a garbage number, probably -2147483648, which no equation or width can ever write, and nothing tells the user. Such a name should instead stay exactly as written, and a warning should name it and the cell it belongs to. The caller should be able to tell that the name could not be evaluated. Negative values that can be evaluated, such as add[n-9] giving add[-1], must still be rewritten.

Today `eval_instance_name`, `eval_gn_name` and `eval_treenode_name` return nothing. They build the new name through `evaluated_name`, which appends `std::to_string(eval_code(...))` for each parameter without checking it. When the code divides by zero or overflows, `eval_code` still yields some int, and that number goes into the name. The header says that `eval_code_checked` reports whether the value is finite and within int, and that on failure it gives -2147483648. So the unchecked path most likely writes exactly that value, which no width or equation can express.

I will move `evaluated_name` onto `eval_code_checked` and have it return a bool. That makes three outcomes possible: the name is left as is (plain, does not parse, or a lone `<w>`), the name is evaluated, or the name cannot be evaluated. A small enum in the anonymous namespace keeps those apart. Folding "cannot be evaluated" into "left as is" would silently keep the name, and the cell would never learn why its instance names no cell. The three public functions will return bool: true for a name that is evaluated or left as is, false for one kept as written. A shared `warn_name_kept(name, cell)` prints the warning so that every caller uses the same wording.

The node case has a twist. A connector's name can be produced from other text once its types are solved, for example "w[0,1/(@a-8)]" becomes "w[0,1/(8-8)]". If that result cannot be evaluated, keeping the substituted text would show the user something they never typed. So `eval_gn_name` takes an optional `written` text. The warning names it, and the node keeps it, when evaluation fails. Callers that substitute types still need a look so that they pass that text along. The other file's `substitute_types` gets an unevaluable flag for type arguments inside names for the same reason.

Edge cases matter here. Negative values are legitimate and must still be substituted, so add[n-9] becomes add[-1] with no output. Only values that fail the check are refused. A range such as n[0+2000000000,0+2000000000+2000000000-1] overflows only in its second bound, so I will check each entry before appending it, and the whole name is then kept. A null `parse_index` entry I treat as empty code. In the equation tests I also want to pin down that 0-2147483647-1 counts as unevaluable, because -2147483648 is exactly the value the check cannot tell apart from failure. 0-2147483647 still evaluates to -2147483647.

In this test file the existing NodeNames test now wraps `eval_gn_name` in a lambda. That is needed because `node_name_after` takes a callable and the function now returns bool with a default argument, and the lambda also asserts true. The new test goes through several unevaluable names: a zero divisor, 8^11, a zero divisor inside a range, a range that overflows, and n^99. For each one, as an instance name and as a node name, it pins the exact warning text with cell "reg[n]", a false return and the unchanged name.

Beyond that, the test covers the `written` parameter, checking that the warning and the node both carry the pre-substitution text, and the negative-value case. Callers elsewhere, such as the dag stack and the type-substitution run, still need checking so that they use the return value. The CtnRun test expects two warnings for the two bad connectors, while the well-formed one becomes e[0,1999999999].